When the table sends several messages in response to the same handling of arrivals (a card played, then whose turn it is), the first message goes out in its own write and the rest follow in later writes. These messages should leave together in one write, so a client receives a coherent update at once rather than a partial state split across separate writes.

Today AsioChannel::send appends to m_outbox and calls flush() right away whenever no write is in progress. The first message of a burst therefore starts a write immediately. Anything sent after it, such as the turn notice from a step posted alongside the card-play handling, waits in the outbox and goes out in a second write. I want to defer the flush with asio::post. A single post isn't enough, because steps posted during the same handling are queued around the same time, and the flush could run before them. Posting twice puts the flush behind everything posted alongside it. A m_flushPosted flag in the header keeps every send in the burst to one deferred flush. Each callback captures m_alive so the deferred work is skipped once the channel is gone. The callback still checks m_writing, in case a write began in the meantime.

The bot's fast mode probably needs the same kind of ordering, so I'm changing it to post act() instead of arming a zero-length timer. I'm also clearing m_actPending in finish(), so a posted act that runs after the bot has finished does nothing. A test should check that a card-played message and the next-turn message sent during one round of handling arrive in a single write. It should also check that no flush or act runs after the channel or bot is torn down.